Pressing F1 in some windows, such as the in-use editor, opens the manual at the contents page and not at that window's section. Those windows have no objectName of their own, so the F1 lookup never finds them. F1 should land on the right section in every window.

Today HelpKeyFilter walks from the active window up through its parent windows. At each step it asks helpSectionFor(w->objectName()), which is a plain lookup in the helpSections() table. The editors, frmOperation among them, are known by their class alone and carry no objectName. So the lookup finds nothing for them and goes on to the section of a parent window, or finds no section at all. One fix is to set an objectName in every such constructor, but that spreads code across the windows, and the header promises that no window needs code of its own for F1.

So I'll add helpSectionOf(const QWidget*) to the header. It tries the objectName first. If that finds nothing, it walks the metaObject chain and tries each class name with any namespace prefix stripped, so a window made from a named class still resolves. The filter's loop then calls helpSectionOf in place of helpSectionFor. A data-driven test should press F1 on the focused field of each window and check that the section opens and its anchor is in view.